Undo and Redo work only in the window that registered them. When the user is in the cue, scenes or control windows, Ctrl+Z and Ctrl+Shift+Z do nothing, and the menu entries carry no clear "Undo"/"Redo" names. Edits restored after a crash also need to stay marked as modified until they are backed up. Otherwise the user may close the session believing the restored work is already saved.

Right now AddUndoActions creates the undo and redo actions from the QUndoStack and adds them to whichever window is passed in, so they keep Qt's default window shortcut context. The header comment says it is meant "for a window of its own." If I gave each window its own pair, every window would register the same key sequence, Qt would see an ambiguous shortcut and run neither. So I want a single pair owned by the main window, with Qt::ApplicationShortcut so the shortcuts fire from any window. I am also giving the actions explicit "&Undo" and "&Redo" texts. I set their menu role to NoRole so macOS does not move them into the application menu, and I return the pair so the caller can put the same actions into its Edit menu.

For restored edits, Reset is not enough because it marks the state clean. A separate MarkUnsaved should clear the stack, then call resetClean so that no index counts as clean, and set the model modified directly. The indexChanged handler only runs when the index changes, so it will not do that on its own. Tests should check that one key press triggers undo from a secondary window, and that the model stays modified after MarkUnsaved.